The reflection loop in calc_point_2theta packs its range check into both the loop initializer and the loop condition, which makes it hard to read and easy to break. Please restate it so it visits exactly the same reflections, first through last, and nothing when the range is unset.

The current loop starts k at first when both first and last are nonzero and at 1 otherwise. Its condition repeats the same "first != 0 && last != 0" test alongside "k <= last". So when either bound is zero the body never runs, but a reader has to work that out from a condition that mixes a range check with a bound check. I want to evaluate the check once into a named has_range and derive k_begin and k_end from it. With no range, k_begin is 1 and k_end is 0, which gives an empty loop. That avoids an early return or an outer if, and leaves the body, including its continue on phase filtering, untouched.

Edge cases to keep: first nonzero with last zero, and the reverse, must both skip the loop, and first greater than last still iterates zero times. The reflection_code and reflection_peak indexing stays at k - 1. A test should check that the accumulated y is unchanged for a normal range, for a zero bound, and for a single-reflection range where first equals last.